The reader glide loop in RingBuffer::glideReaders does more work per lane and per step than it needs to. Inside its hot loop it recomputes the goal speed's share of the smoother on every iteration. It also checks for a downward wrap of the read position, which cannot happen. This loop runs for every ring and sample group, so the waste adds up. I want the loop leaner while producing bit-identical speeds and positions to today. Existing outputs and tests must not shift at all.

Right now each step picks a goal of 0.5, 1 or 2. The choice depends on travel, on the delay being past the target, or on the delay falling short of it. The loop then forms coefficient * speed + complement * goal, so a multiply by complement happens in every lane on every step. After clamping v to one inside the window, it advances position. It then wraps twice: once downward, adding wrapAt when the position goes below zero, and once upward, subtracting wrapAt when it goes past wrapAt.

The existing comment already argues that the goal's share is exact in single precision. Since goal can only be one of three values, I can form complement times 2, 1 and 0.5 once before the loop and select among those products. I pick products rather than goals, and the result is the same value. For 2 and 0.5 this holds because scaling by a power of two is exact barring underflow or overflow. For 1 it holds trivially. So the arithmetic stays bit-identical, which is the whole requirement. I keep the selection structure (slower chosen by travel, then longer/shorter) so the logic reads the same.

The negative-wrap check can go only if v is never negative. The smoother mixes a nonnegative goal with the previous speed, and v is also forced to one in-window. Speeds should stay nonnegative provided the initial speeds are. clearOfWritesFor is probably where that invariant is established, and I still need to check it before relying on it. I'll note the assumption in a comment there. A test should compare glide output against the old formula across travel and target cases. It should also assert that positions never go below zero over long runs.